The curve-menu tests are hard to read and maintain. Each slot is declared in the class and defined far below it, `init()` builds and opens the editor and switches real-time off by hand, and three separate tests (deleted slot, loading, New) each rebuild kept slots to re-check slot rules that belong in the kept-curves unit tests. Each test should read in one place, setup should be one short call, and the menu tests should only check that New, Delete, Load and Default apply the slot rules. The other editor test files should get the same treatment.

Today `CurveMenuTest` declares seven private slots and defines each one outside the class. `init()` makes an `EditorHarness`, calls `open()`, and unchecks `realTimeBox()` so that drags send nothing. The other editor test classes use the same declare-then-define layout. So reading any one test means jumping between its name and its body. Every test file that wants a quiet editor for drawing has to repeat the same three setup lines.

For setup I plan a static factory on the harness, `openedWithoutRealTime()`, which returns a harness whose editor is open and has real-time off. `init()` then becomes one line. I prefer this to a boolean parameter on `open()` because the name says why a test wants it: drawing without sending. Other callers of `open()` keep its current behaviour.

I will move the bodies inline into the class for the first four tests. Their assertions stay as they are: the menu order, fresh slots offering only Keep, Keep then Show drawing the kept curve, and Restore taking effect at once. These need no rewrite. The same inlining applies to the other editor test files.

The real change is in the last three tests. `aDeletedSlotStaysUnusableUntilDefault`, `loadingEmptiesTheSlotsButKeepsDeletions` and `newLeavesSlotsKept` each build kept slots and then check detailed slot state. Examples are `slot(0).kept` staying true after Delete then Keep, and `shown` being cleared after Load. That belongs at the model level, in the kept-curves unit tests. I should confirm that they really cover the kept, shown and deleted transitions before I drop those checks here. At the editor level, what matters is that each command applies those rules through the real menu and buttons. I will fold the three tests into one chain, `newDeleteLoadAndDefaultTreatTheSlotsAsTheirCommandsSay`. The chain is: drag a point, keep Curve1 and Curve2, and show Curve2. Answer No and choose New. Delete Curve1 and try to keep it again. Load the Soft1 preset. Then answer No and press Default. One scenario also catches interactions between commands that the separate tests never built.

The edge cases need care in the chained order. After New, the working curve is the default, yet slot 1 must stay offered and its Show entry checked. The kept-curve pixel count must be above 127. That threshold comes from the old New test, where the kept curve was drawn beside the default working curve. Delete must grey Curve1 out even for a later Keep, so it is not offered and its Keep entry is unchecked. Load must empty slot 1 and its drawing, which means zero kept pixels. Afterwards Keep on Curve1 must still fail while Keep on Curve2 succeeds. Default, with its question answered No, must lift the deletion so that Keep on Curve1 offers it again. I drop the direct `slot(n).kept` and `shown` inspections here, relying on the unit tests.

On the harness side I will also tidy the list helpers. I plan to replace `clickRow` and the separate preset and file search loops with one `clickEntry` that finds an entry by name. If the entry is missing, it fails with a message naming it. I will also remove `keyPointPixel`, which I believe is now unused, though I should grep for it first. The tests still call `clickPreset("Soft1.crv")`, and the other files call `clickFile` and `clickPreset`, so those names need to keep working, probably as thin wrappers over `clickEntry`. I will check that every test file still compiles against the reshaped harness.